The C++ sources under the vobu namespace are not laid out consistently. Short bodies, such as a one-statement function, a single-statement loop or an early return, get split across lines in some places and not in others. Conditions wrap at different widths, and trailing comments sit at varying distances from the code, including the ones that close a namespace. The code should be reformatted to one shared style so that reviews show only real changes. Behaviour must stay exactly as it is: same resampling output, same mixing, same tests passing.

This file holds the PCM resampler: `roundToSample`, `filterFrame`, the cached-taps limit `kMaxCachedTaps`, and `resamplePcm`. The layout problems here are all cosmetic. `roundToSample` spreads a single return over three lines. The inner accumulation loop in `filterFrame` puts its one-statement body on a separate line. The early-return guard in `resamplePcm` breaks its condition at an awkward point. The trailing comments, both the "floor of the source position" note and the two namespace closers, use one space before `//` where the rest of the style wants two. The mixer, its tests and the polyphase resampler have the same issues, so I treat this as one formatting pass over the whole codebase.

I'll rely on a formatter configuration rather than hand edits. That means a wider column limit, so the `resamplePcm` guard re-wraps after `fromRate == toRate`. It also means short functions and short loop or if bodies may stay on one line, and trailing comments get two spaces. Hand-fixing each file would drift again. A committed style that anyone can re-run keeps it settled. The config file itself probably needs to be added or updated alongside, and that needs a look.

The main risk is changing meaning by accident. So I check that every token survives. The clamp bounds of -32768.0 and 32767.0 stay, as do the `size_t` casts in the indexing, the order of the guard's disjuncts, and `int64_t(fromRate) * i / toRate` keeping its integer floor. No test needs new assertions, because nothing observable changes. The existing resampler and mixer tests, run before and after, are what should confirm it. The test file is only reflowed, and its placement cases keep the same values.